LifeHearts keeps the full and empty heart images as members for its whole lifetime, even though they are only needed to build the two textures. The struct should hold only the textures and the icon sprites, and tests should check the textures themselves. The method that greys one icon should get a name that reads as an action, not as a query.

Right now the constructor's initialiser list paints fullImage and emptyImage with paintLifeHeart. The body then hands them to makeTexture for lifeFullTexture and lifeEmptyTexture. After that the images just sit in the struct next to the textures, and the Art test reads the pixels from them. I'll drop both image members and pass the freshly painted images straight into makeTexture in the constructor body. That works because makeTexture fills a texture from an image, so the image only has to live for that call. lifeIcon still gets built from lifeFullTexture in the initialiser list, and the loop then sets the texture and scale on each icon, so nothing depends on the images outliving the constructor.

The header loses the two sf::Image fields. The Art test now reads lifeFullTexture and lifeEmptyTexture back with copyToImage and checks the same things as before: both are 16×16, each has 66 coloured pixels, the alpha pattern matches between them, and the spot pixels are right. That pins down that the textures really hold the painted hearts. empty(int) becomes greyOut, because "empty" reads like a query. Its bounds check stays the same: anything below 0 or at or above lifeIconCount is ignored. All callers in the tests move to the new name.